The hand correction for placing a pressure measurement on a foot currently lets a shift or turn that is not a number (NaN or infinite) go straight into the placement. The result is nonsense rather than a clear failure. Placement should refuse such a correction and say why, just as it refuses a missing foot or an oversized loaded area. The header's account of when placement fails should say the same.

Today placePressure fails with a reason when the foot image has no foot cell, when no measurement is loaded, or when the loaded area is larger than MAX_LOADED_SIDE_MM. It takes shiftXMm, shiftYMm and turnDegrees from PlacementCorrection as they come. A NaN or infinity in any of them would spread through the turn and shift into every placed cell. So I add a check near the start: after the empty-map test and before any resampling, return false when any of the three values is not finite, with the message "the hand correction's shift and turn must be numbers". Putting it there leaves placed and report untouched, which the header promises. It also spares the two resampleLoadedArea calls. mirror is a bool and needs no check.

In the header, the failure sentence now also names an empty map and a non-finite correction, so it matches the code. The rest is reformatting of comment alignment and line wrapping. Tests should cover NaN and ±infinity in each of the three fields, check the failure text, and confirm that placed and report are left unchanged. Finite large values should still pass this check.